The grid's paging, ordering and SQL-parsing state is spread across private widget members. Tests have to reach inside the widget to set up page state. I want that state to live in one query object that the grid owns, so tests stop depending on the widget's private fields.

Today this test file defines controls::BkDbGridAcceso::paginas itself. It blocks signals on cboPagSelect, fills it with pages 1 to n, selects index actual - 1, and writes m_paginaActual and m_ultimaPagina straight into the grid. The grid now keeps those values in m_consulta as PaginaActual and UltimaPagina, along with TotalRegistros, OrderBy, OrdenSent, ColumnaOrden and PageSize. The old members are gone, so this copy of the accessor no longer fits and has to leave the file. Its QComboBox and QSignalBlocker includes go with it, since nothing else here uses them. Where the accessor lives now, or whether it is still needed, still needs a look, so that any test calling paginas keeps linking.

Tests should pin down the behaviour now routed through m_consulta. cmdSiguiente should stop at UltimaPagina and cmdAnterior at 1. ArmarOrden should build OrderBy from the clicked column and its heading. SinPaginacion should replace the old check for " join " or " group by ". When counting, CargarPaginas should open the dialect's count statement, or the full statement if no count statement comes back. A cancelled count should discard the pages.